The three person actions on the company edit form (add, edit, delete a member of the Zarząd or Komisja rewizyjna) each carry their own copy of the same logic: the check that the cursor is in one of the two person tables with its info message, the lookup of the person behind the selected list row, and the save/cancel/refresh sequence after the person dialog. The copies can drift apart. Any fix to one path has to be repeated in the others. The three actions should share one behaviour, and what users see must not change.

Today AC_OsobyDodajExecute, AC_OsobyPoprawExecute and AC_OsobyUsunExecute all start by reading m_grupaOsob. If it is 0, they show the same "Należy krsor ustawić w tabeli Zarząd lub Komisja rewizyjna." information dialog and return. Otherwise they pick the list dataset with listaOsob. Edit and delete then bail out unless m_tryb is Popraw, and they locate the matching row in t_osoby by ID_SPOLKI_OSOBY from the list. Add and edit then run an identical tail: open osobaDialog on t_osoby. On accept they post, set m_zmianyZakladek and refresh t_osoby. On reject they cancel if the table is still in edit state. Either way they refresh the list. None of this is wrong, but it exists three or two times over. The copy in the message text, misspelling included, has to be kept consistent by hand.

I'll pull these into three private helpers declared in the header. wybranaListaOsob performs the group check and message and returns the list, or nullptr when no group is selected. ustawOsobeZListy returns false for an empty list and otherwise the result of t_osoby->locate. zapiszOsobe takes the list and does the dialog/post/cancel/refresh tail. I'm passing the list rather than recomputing it inside, because the callers already have it. Keeping the message text byte-for-byte identical, misspelling included, matters here. This is a behaviour-preserving refactor, and fixing the wording is a separate decision.

One alternative is a single generic "person action" function with a mode switch. I'm not doing that. Add has its own Pokaz branch that shows the dialog read-only, and it also runs a generator, inserts and fills GDZIE, ID_SPOLKI and LP. Delete has a confirmation prompt and no dialog. Small helpers that each capture one repeated step fit the actual overlap better. In add, the local g disappears, and GDZIE is set from m_grupaOsob directly. That is equivalent only because m_grupaOsob does not change between the group check and the insert. The calls in between are the Pokaz branch, the generator and the insert, and I expect none of them to touch m_grupaOsob, but I should verify that rather than assume it.

Order of checks needs care. In edit and delete the old order was: group check with message, then mode check, then locate. Folding them into one condition, !lista || m_tryb != Popraw || !ustawOsobeZListy(lista), keeps that order thanks to short-circuit evaluation. So the message still appears in Pokaz mode when no group is selected, and locate is never attempted outside Popraw. The same short-circuit in ustawOsobeZListy means locate is only called on a non-empty list. Otherwise lista->value would read from an empty dataset.

For edit, t_osoby->edit() still happens in the caller before zapiszOsobe. For add, insert does. That lets the helper's cancel branch rely on edytowany(t_osoby) for either state. I'll leave a short comment noting that the dialog edits the table row while the list beside it is refreshed regardless of the outcome. Otherwise that refresh looks redundant.

A test should pin down four things. With m_grupaOsob at 0, each of the three actions shows the information message and leaves t_osoby untouched. Edit and delete in a non-Popraw mode, or with an empty list, do nothing. Accepting the dialog posts the row, sets m_zmianyZakladek and refreshes both datasets. Rejecting it cancels the pending insert or edit and still refreshes the list.